In allPictures(), the registration of the glyph-based pictures (sign numbers, stems, branches and their small variants) is spelled out as five near-identical loops. Each one indexes a glyph vector with a static_cast and hand-writes lambdas that call paintGlyph. For the signs, the plain and the uncertain picture are registered by two separate, duplicated calls. This is noisy and easy to get subtly wrong, for example with a mismatched box or look. I'd like this section condensed so that each family reads as a single line. The set of pictures, their names, boxes and rendering must stay exactly the same.

Right now allPictures() builds a vector of Picture entries through a local add lambda that takes a name, a box and a paint function. The numbered signs come from digits, and stems and branches come from big, offset by 10 for branches. Each of these registers two pictures: one painted with Look::Plain and one under vesprin::UncertainPicture(name) painted with Look::Uncertain. The small stems and small branches come from small, with the same offset of 10, and only get a plain variant. Blank pictures for index 0 of both small families sit between the loops. Every loop body repeats the same pattern: a static_cast<std::size_t> index into a vector, a captured QPainterPath, and a lambda that calls paintGlyph with a box it names a second time.

The duplication is the real problem. The box appears twice per registration, once as the argument to add and once inside the lambda. Nothing ties the two together, so a future edit could register a picture with one size and paint it at another. Likewise, the plain/uncertain pairing has to be remembered at each site. The extraction I want captures the box once. A helper adds one glyph picture for a given name, box, path and look, passing that same box to paintGlyph. A second helper registers a sign and its uncertain variant together, so the pairing is stated once. A small indexing helper takes an int and hides the cast.

I'm keeping these as local lambdas rather than free functions or a table-driven description. The add closure already captures the local vector by reference, and these helpers belong to that one function. A data table of ranges, offsets and boxes would be more abstract than five one-line loops warrant, and it would hide the different handling of the small families, which have no uncertain variants and have blanks interleaved. Capture matters here. The glyph lambda has to copy the QPainterPath, the box and the look by value, because the painting function runs later, after the loop variables and the reference returned from the indexing helper are gone. The existing code already copies the path (it captures g and d by value), and I keep that. The helpers themselves take the path by const reference, which is fine because they only forward it into the by-value capture.

Ordering is an edge case to watch. The vector's order probably matters to whatever consumes it, for example output file order or tests that list the pictures. addSign has to push the plain picture before the uncertain one, as the loops do today. The blank entries must stay where they are. Index arithmetic stays the same: k - 1, s - 1 and 10 + b - 1 against the same vectors.

No other code should need to change, since the names and boxes are unchanged. A good test enumerates allPictures() and checks the count, each name's box, and that every uncertain picture follows its plain counterpart. Where such a test already exists, it should pass unchanged. Comparing rendered images for a few entries before and after the refactor would confirm that the looks weren't swapped.